Hexadecimal output in the doctor report is formatted by private helpers in several places: a two-digit byte form, a "0x"-prefixed form for offsets, and an inline snprintf for the overdump CRC. The board text, the one-bit checks and the identification report each keep their own copies of the same formatting. These copies can drift apart, so the reports should write offsets, bytes and CRCs the same way everywhere, from a single shared place. The report text itself should not change: the same case, the same prefixes and the same minimum widths.

Right now the doctor report file defines byteHex, which prints "0x%02X", and hex, which prints "0x%llX" for a 64-bit value. In appendFindings it also builds the overdump CRC with a local char buffer and "%X". The board text and one-bit files each carry their own hexText with the same "0x%llX" body, and identify carries a hex of its own using PRIX32. None of these has a bug. The problem is that the same format is written out six times, so a change in how reports show numbers has to be repeated in every copy.

The number_reading header is already where the program reads hex, so it is the natural home for writing it too. I am adding hexDigits(v, digits), which uses "%0*llX", and hexText, which is the same thing after "0x". Both default to a minimum of one digit. With a width of one, "%0*llX" prints the same text as plain "%llX", zero included, so unpadded callers keep their output. byteHex can then be a one-liner, hexText(v, 2), which matches "0x%02X". I keep byteHex as a named wrapper and do not inline the width at each call, because it documents intent at the fill-run line. The CRC moves to hexDigits(t.crc). Its old "%X" went through unsigned(), and since the CRC value fits in 32 bits the text is the same. The offset, fill-range and first-differing call sites switch to hexText.

Beyond this file, the other copies are removed and those files include number_reading.h, and their cstdio includes go where nothing else needs them. The DAT reader's digit parser and SHA-1 parser move into the same header as hexDigitValue and sha1FromHex, and digitValue reuses hexDigitValue. The hexText name in board_text used to sit in an anonymous namespace; once it is gone, the unqualified call should resolve to chipsight::hexText from the enclosing namespace. That is worth a compile to confirm there is no ambiguity.

Tests should pin down several cases: hexDigits(0) giving "0"; hexText(0xFF, 2) giving "0xFF"; hexText(5, 2) giving "0x05"; upper case for 0xabc; the full 64-bit maximum; and a 32-bit CRC such as 0xDEADBEEF printed without a prefix. A golden report test for the doctor block, covering the one-bit, fill and overdump lines, would catch any drift in the text.